The service journal uses its own priority enum, so every caller has to map the existing enroll log types (error, warning, info) into it through separate helpers scattered across commands. The journal should accept the log type that callers already have, so the mappings stop being duplicated.

Right now TJournal::Write takes a TPriority and prints its integer value inside angle brackets before the text, in the prefix form a systemd journal reads. PriorityOf turns a TEnrollLogType into that TPriority. Other commands carry their own conversions: the receive command has a PriorityOf for push::JournalLevel, and the run command wraps device lines through PriorityOf. Every message source already speaks in error, warning or info, so the enum is only an extra hop.

I'll make both Write overloads take TEnrollLogType and keep the mapping to the numeric syslog level in one function here. eltError becomes 3, eltWarn becomes 4, and every other type falls to 6. That matches what TPriority probably encoded, and it needs a look to confirm. The callers change with it. The run command passes the type straight through. SummaryPriority becomes a function that returns a log type. The receive command's push journal callback has to convert its level to a log type. A test should pin the prefixes <3>, <4> and <6>, and the "device: text" form.